The two tray back ends, the XEmbed one and the StatusNotifierItem one, expose the same idea under different names. One uses Dock/Undock/Embedded/Docking and the other Register/Withdraw/Registered/Registering. That makes the code that switches between them harder to read and easy to get wrong. Both should offer one vocabulary for putting the icon in a tray, taking it out, and asking whether it is in or still waiting.

Right now XembedTray has a public Dock and Undock, and Undock only forwards to a private Destroy. Destroy is what the constructor's answer timer, the destructor, ManagerChanged and the native event filter call when the icon is handed back to the root. SniTray has Register and Withdraw, plus Registered and Registering. QtTray::SetVisible and Update mix all of these. So one line reads "Undock, then Register" and the next reads "Withdraw, then Dock", even though each pair means the same thing. I'll settle on Place/Withdraw/Placed/Placing for both, because SniTray already has Withdraw and it describes the act for either tray.

In XembedTray I'll rename Destroy to Withdraw and make it public, which removes the forwarding Undock. Every internal caller then uses the same one. The comments that mention Dock and Embedded need updating, including the one on the `changed` callback and the ManagerChanged note. The behaviour should not change. Withdraw still stops the answer timer and retires the icon, and Place still creates the icon only when Available and there is no icon yet. QtTray and the SNI test fixture need the new names too, and I'll add doc comments to SniTray's Placed and Placing. The existing tray tests, such as the bus test waiting on Placed, should pass unchanged apart from the names.